Gauge transfers (writes, restores, compares) are meant to be recorded in a service history, but nothing in the main window lets a technician look at that record. They cannot see who touched a gauge, which project file was used, or how the transfer ended without digging into the history store directly. Add a Gauge menu command that lists the recorded transfers, lets the user filter them, and opens the project from a chosen entry. If the history cannot be read, say why instead of failing silently.

The main window builds its actions from the actionInfos table, and createActions binds each command id to a lambda with addHandler. The gauge transfer commands (WriteGauge, RestoreBackup, CompareGauge, VerifyAfterWrite) are all wired this way, but none of them exposes the service history. I add a ServiceHistory entry to the table with object name "actionServiceHistory" and no shortcut. I bind it to a new MainWindow::showServiceHistory. The command id itself probably has to be added to the command id list, and the action has to be placed under the Gauge menu wherever that menu is defined. Both of those still need a look.

showServiceHistory calls service_history::read with an empty Filter, so it gets every entry. On failure it shows the reason through user_messages with the exclamation icon and returns. I keep the dialog purely a view over an already-read vector, and filtering happens inside it. That way the dialog never has to handle database errors and stays easy to drive from tests. When the dialog is accepted and projectToOpen() is not empty, I pass that path to the existing openProject, which keeps opening a project on one code path. A failure there should be reported by openProject itself.

Edge cases are an empty history, where the dialog just shows no rows, and a history location that is unreadable or cannot be created. A test should check that a transfer from the main window shows up as a row, that the filter reduces the visible rows, that opening an entry loads its project, and that a failing read gives a message rather than an empty dialog.